Transfer statuses and operation modes are passed around as bare integers (2, 4, 5, 7, 8, 156…) across the recap, colour, label and launch code. That makes the meaning hard to read and easy to get wrong. They should be handled as named, typed values throughout, with the same behaviour as today.

Today Compter_Ligne takes an int status and switches on 2, 4 and 5. Status 2 adds the amount and the supplement to Envoye and Supplement. Status 4 adds to Recu, and 5 adds to Manque, each scaled by signe. The same literals are repeated in the Session recap loop, in Couleurs_Du_Status and in Texte_Status. Modes are also bare ints, and 7 and 8 are compared by hand. Nothing stops a mode from being passed where a status is expected. A typo in one copy would silently change totals.

I'm switching the parameter to the Statut_Transfert enum and the cases to Succes, Reception and Manque. The switch keeps the same arithmetic and a default that does nothing. Callers of Compter_Ligne probably read the status from SQL as an int, so they need a conversion, probably through Statut_Lu as the column model does. Those call sites still need a look. A test should pin down that Succes, Reception and Manque rows still add to Envoye/Supplement, Recu and Manque with the given sign, and that any other status changes nothing.